When a TCP connect attempt gets its answer, its connect time-out timer stays on the event loop. That holds whether the attempt connects by address, connects by hostname, or is refused. The same happens to a hostname resolution's time-out after it resolves, fails, or fails before libuv takes it. Each leftover timer lingers for the full time-out period, so tests must call allow_timeouts to tolerate it. The wanted outcome is that an answered attempt or resolution stops its time-out right away, leaving no timer of its own on the loop.

As things stand, an attempt's connect time-out, and a name resolution's time-out, probably runs until it fires even after the answer is in. The timer then finds nothing to do, or only frees its record late. Several engine tests work around this: the call transport fixture calls allow_timeouts(10000) for the line's connect time-out, and the LBS tests allow 6000 ms for the resolution and 30000 ms for the association's connect time-out. The fix belongs in the connect and resolve code, so the answer path stops and closes the timer. Widening the tolerance in tests would only hide the leak.

For the TCP client I want one test that loops over three cases. It connects to 127.0.0.1 on the echo port, connects to "localhost" on the same port so the name path runs too, and tries 127.0.0.1 on a closed port, which must be refused. The time-out is set to 60000 so a leftover timer cannot disappear within the test by firing. Before each attempt I record the ids of the live loop handles. I wait until the attempt reports connected or failed and check that the result matches the case. Then I poll for up to 1000 ms, because closing a handle takes a loop turn, and expect no new handle of kind "timer". I also expect the log never to contain "tcp connect timeout". The resolver gets a parallel test covering localhost, an unknown name, and a 300-character name that fails immediately, and it also checks that the callback runs only once.

Once the timers stop, the allow_timeouts calls that existed only for connect or resolution time-outs can go. The relay test keeps a smaller allowance, since it still needs time for the association's delayed release.